Both executor test fixtures hand-roll the same setup: they encrypt the owner's access key pair and make the fake backend answer get_user_access_key_pair with it. The duplicated block should live in one shared place so the two fixtures stay in step and new fixtures do not copy it again.

Today ServiceExecutorTest's setup, like ModelExecutorTest's, calls host_probe::get_encrypted_access_key_pair with kOwnerAccess, kOwnerSecret and kEncryptionKey. It throws std::runtime_error if encryption fails and otherwise sets a default answer on fake_ for get_user_access_key_pair with the encrypted access_key and secret_key. Both fixtures already derive from ExecutorHarness, which owns fake_, so the natural home is a helper on the harness that takes the three strings. That is better than a free function or a separate base class.

Moving the code means the harness header needs <stdexcept> and tavoren/host_probe.h. It also has to name backend::Result fully, since the harness probably does not share the fixtures' using-declarations. The throw when encryption fails stays, so a broken encryption still stops setup loudly. There is no behaviour change. The existing executor tests passing unchanged in both fixtures is the check, and no new test is needed.